The headers still declare in-memory ways to apply and check a patch text, plus a separate line splitter and line normaliser. All of them repeat line rules that the stream reader already applies in one pass. Two paths for the same rules can drift apart, so only the stream path should remain.

Today this header declares ApplyPatchText, which applies text already in memory to an image and returns a VkpReadResult, and CheckPatchText, which checks such text against a current image into a work buffer and can fill CheckDetails. A related header declares VkpLineSplitter and NormaliseVkpLine. Its own comment says they give the line rules "one step at a time", while the stream reader applies the same rules in one pass. That is a second copy of the same rules. I could keep the in-memory entry points as thin wrappers over the stream reader, but they would still widen the interface with nothing new, so I am dropping the declarations along with their definitions. FormatCheckDetails stays, because quillet-cli needs it.

Every caller of these functions still needs a look, probably tests and maybe the CLI. They have to move to the stream-based calls. The tests that relied on the splitter and normaliser must still pin the same rules, now through the stream reader. Those rules are: 0x1A ends the file; a CR just before LF belongs to the line end; a last line without LF still counts; a line of any length comes out whole; comments are cut at ';' and '#'; TAB is read as space and runs of spaces become one; white space is trimmed at both ends; and ASCII letters are upper-cased.